The reliability test suite only builds and runs on POSIX systems. Its shared work-directory helpers use POSIX headers and calls directly, so the test binary does not compile on Windows. The suites that make sense there, such as the plain runs of kelvoru-cli and the checks of what a run leaves behind, should build and run on Windows too. This matters because the program also ships for Windows.

Today the work-directory helpers include sys/stat.h and unistd.h at the top of the file. transient_files calls lstat on each scratch and temporary name to find the files a run left behind. Further down, a global test environment moves temporary directories onto a memory file system. That environment only makes sense where such a file system exists at a known path. None of this compiles under a Windows toolchain. The lstat check can be replaced portably: std::filesystem::symlink_status with an error_code, then exists. That keeps lstat's meaning, because a dangling planted link still counts as present and nothing throws when a name is missing. I build the path with u8path so the names are read as UTF-8 on Windows.

The memory-directory environment has no Windows counterpart, so I wrap it, and the unistd.h it needs, in a #ifndef _WIN32 block. Other suites are doing the same with their ptrace-driven tests, and the Launch struct is dropping its POSIX types. A test should confirm that transient_files still reports a planted dangling link, and that a clean directory gives an empty list on both systems.